The CLI compile and the UI's compile-and-play each turn cues into root cues in their own way. The CLI helper lives in the app layer, asserts that every device exists, and falls back to zero positions in release builds. The UI keeps a second copy of the loop with its own error. Both should share one conversion that reports a cue with no matching device, so neither path compiles bad roots silently.

Today the CLI calls ShowRootCues from app/show_root_cues.h, which returns a plain vector of RootCue. On a missing device it only asserts, and in release it quietly uses 0.0f for X, Y and Z. ShowWindow::CompileAndPlay has a hand-written copy of the same loop that selects the bad row and shows a "no device has code" message. I'll move the conversion into the show layer as show/show_root_cues.h so the UI can include it. It will return a ShowRoots holding Cues and an optional MissingDevice index, and stop at the first cue it cannot resolve. The function then has no need to assert or invent fallback coordinates, and each caller decides how to report the problem. That beats keeping the assert or having every caller re-check devices beforehand.

In the CLI, the cue list reader probably already checked every code against these devices, so this branch should not be reached. Still, I'll report NoDeviceMessage with the cue's code and return kExitBadInput rather than compile defaults. The UI keeps its row selection and message, using the returned index, and moves roots.Cues into CompileShow. The old source file keeps only the CSV extents code, so it becomes app/cue_extents_csv.h and the CLI include changes to match. Tests should check that a cue with a missing device reports that cue's index and that a complete list fills in BestX/Y/Z for any axis the cue leaves unset.